When a printed picture sits under translucent content and GTK has to rasterise that region, it uses the picture's own low-resolution pixels. Today those pixels keep only every fourth pixel of every fourth row, so that region prints coarse. The kept pixels should be fine enough for the resolution GTK rasterises at.

The picture surface keeps every kSparse-th pixel of every kSparse-th row, with kSparse at 4, and Sparse rounds the size up. The JPEG attached as mime data keeps every pixel, so a normal print is fine. The sparse pixels are only read where the document cannot write a region as it is. The old comment assumed that such a region's resolution is below the printer's anyway, so dropping pixels costs nothing. In practice this is a PostScript page under a translucent picture, and GTK rasterises it at 300 ppi. At 600 dpi a quarter of the pixels in each direction falls well short of that. Keeping every other pixel matches what those 300 ppi take from a 600 dpi print. So I set kSparse to 2 instead of keeping the full image. That doubles the surface in each direction, but full resolution would still be wasted where it is never read.

The static_assert that kBand divides evenly by kSparse must still hold, and it probably does if it held for 4. The test has to change with the constant. Its surface width and height become (dw + 1) / 2 and (dh + 1) / 2, and the pixel comparison samples x % 2 and y % 2 and indexes by x / 2 and y / 2. That pins down both the rounding-up size and where each kept pixel comes from.